The stream positions of scene 1's flash cues and other timeline marks are typed in as bare numbers in several places: the scene 1 tests, the soundtrack's section table and flash cue samples, and the soundtrack decoding tests. The same marks appear as byte offsets in some places and as sample offsets in others. If one cue moves, nothing keeps the others in step, and the music and the visuals can silently drift apart. The scene 1 tests should refer to the cues by name, from the one shared definition that the demo and the soundtrack both use, without changing any position they test.

The scene 1 tests pin the flash overlay to literal stream byte positions. The first four flash starts are 869632, 1349760, 1831296 and 2311296, and the fifth is 2777088. There are window ends at 1109632, 2611296 and 3264512, plus fade points at 2927088 and 3077088. The "Devotion" caption's hidden position is 1801472. The soundtrack generator keeps its own FlashCueSamples table: 434816, 674880 and so on, exactly half of the byte positions. It also keeps literal sample starts for every scene in its section table, and the accent test repeats them. Three copies of one timeline, in two units, is the problem. A retimed cue would have to be found and converted by hand in each place.

The fix is a single cue definition that the demo, the asset generator and the tests all include. It holds stream byte positions, which the demo actually compares against, and offers a conversion to sample index for the generator, CueSample. Going by the old tables it probably halves the byte offset. Keeping cues in samples and converting the other way would fit the generator but not the scene code. Since the tests drive BassManualSetPosition with bytes, bytes are the natural unit.

In this test file I replace each literal with the named cue or an offset from it. The windows come out as CUE_FLASH1 + 240000, CUE_FLASH5 + 150000 and CUE_FLASH5 + 300000. The ends with their own meaning get their own names: CUE_FLASH4_END and CUE_FLASHES_END. I have to check every replacement against the old number. 869632 + 240000 is 1109632, and 2777088 + 150000 is 2927088, so the cases test exactly what they did before. The off-by-one probes matter most. The position one byte before the first, second and fifth cues must still read no flash, and the cue itself must read its opening alpha, so I write them as CUE - 1 rather than a fresh literal. The sentinel 0xFFFFFFFF stays literal. So do the "Vernalis" and "Feeling" caption positions and the "Devotion" shown position, which I am leaving as they are. Only the Devotion window's start, 1801472, becomes CUE_DEVOTION.

Alongside this, the read-back pixel type the fixture returns is probably now called Pixel, not Rgb. FrameAt, OverlayAlone, Whitened and the brightness lambda must take and return vectors of Pixel, and the centre sample in the overlay test is a Pixel too. The scene 6 and scene 7 tests get the same rename. Their local extern declarations of the scene start clocks, the morph preparation and the textures go away, since those should now come from a shared header. That needs a look to confirm the header really declares them. Scene 6's white-out frame moves to a named cue as well.

On the generator side, FlashCueSamples disappears in favour of the shared header. The section table and the accent test take CueSample of each cue. The decode length check compares against TIMELINE_END, not the raw 12853248. The accent test's assertion on track length now uses CueSample(SCENE7_START). Its loop iterates byte cues and converts each one before measuring.

For testing, the point is that nothing moves. Every scene 1 case should pass with the same thresholds: 204 for the first four flashes, 255 and then 128 for the fifth, and a whole-picture uniformity check at the centre grey. The accent test then pins the music to the same names: energy must rise at each converted cue. A cue retimed in one place now breaks either the visuals or the soundtrack test, not neither.